Two test fixtures each build the same five-level quote for a contract by hand: bid at the previous settlement, ask one tick above, 100 lots per level. The copies can drift apart. Tests need one shared way to get that book, so every test starts from the same market.

Right now one fixture's book() and another fixture's setup each fill a counter::Quote inline from an Instrument. They copy code, exchange, preSettle, the up and down limits, and last = preSettle. Then five levels are set, with bid[k] = preSettle − k·tick, ask[k] = preSettle + (k+1)·tick, and volume 100 on both sides. The two blocks are identical. Any change to the standard book, such as depth or volume, would have to be made in both places. The test helper namespace pravex::test already holds shared pieces like snapshot, so I'm putting a free function bookAtSettlement(const Instrument&) there.

I chose a free function taking the instrument by reference, rather than a fixture base-class method, because the two users are different fixtures. One of them dereferences a pointer it picks in a loop. The header now needs counter/Instruments.h and counter/Quotes.h. Both call sites should become one-liners. Tests should pin down that bid[0] equals preSettle, ask[0] is one tick above it, every level holds 100 lots, and the limits match the instrument's.